The command-line test's fixture does not look like what the engine really writes. Every job has an identifier like "job-1", every job has the same checksum, and the receipt number is a plain 44. So the test never checks the values a spreadsheet likes to turn into numbers: checksums made only of digits, checksums with a single "e" that read as exponents, and numbers with leading zeros. The fixture should carry such identifiers, so the test can confirm the CSV export keeps them exactly as written.

The generator builds a list of sales and turns each one into a `dorvane::Job`. Today it gives each job the identifier "job-" plus a counter, or an empty one when the input failed. Every job gets the same `dataChecksum` of 0x1234abcd, and ULTIMO.001 reports SCONTRINO=44. None of these is a value Excel would mangle. So whatever the CSV writer does with identifiers, the test cannot tell whether "04968280" survives or whether "1e500000" becomes a huge number. The export is being changed to quote every text, identifiers included, and to leave stamps unquoted. The fixture has to give that rule something to bite on.

I'll keep a small table of seven checksums and cycle through it with a counter. The table holds digit-only values with leading zeros (0x04968280, 0x00000012, 0x00000001), values with a single "e" (0x7459e389, 0x1e500000, 0x2026e305), and the old 0x1234abcd. I'll build each identifier the way the engine names jobs: a time part, then the checksum as eight hexadecimal digits. The time part is "20260228" followed by the counter padded to six digits. Inventing fresh strings instead would mean the test checks something the engine never produces.

The counter now advances for every job, including input failures, which still get no identifier. I'll change the receipt number to 0044 so a text with leading zeros also passes through. In "names" mode only the first two checksums are used. The header comment needs updating to describe this. The test should check that the identifiers, checksums and 0044 come through the CSV exactly as in the fixture, and that the stamps stay unquoted. How the checksum column is written, as hex text or as a number, still needs a look in the CSV writer. The test's expected output will probably need regenerating.